Several sources, including the main-window chrome test and the main-window and menu-rule code, no longer match the project's formatting style. Many statements run past the line length the style now calls for, so running the formatter over the tree rewrites them. That noise pollutes unrelated reviews and makes any format check fail. These files should be brought into line with the current style, so that formatting them again changes nothing. Behaviour, test expectations and every string literal, including the Chinese menu captions and their exact spacing, must stay exactly as they are.

The chrome test currently has long single-line statements in several places. The first entry of the skin_case table puts "TrayMenu.xml", the with_after call and both empty brace lists on one line. The NormalFileItemMenu_1.xml and NormalFileListMenu.xml item lists are packed wide. The `disabled` and `window_menu` booleans are each computed in one long expression. The dialog_case range-for spreads its initializer list over two lines. The `widths` array in the maximise/restore test is bin-packed several names per line. None of this is wrong; it just doesn't match how the formatter now lays things out. The same is true in the main_window tray and resize code, in on_list_rclick, and in history_rule.

The cause is purely stylistic. Probably the formatting settings now use a narrower column limit than these lines were written against, so each overlong line gets rewrapped on the next format run. I'd rather settle that in one pass than let it leak into whichever functional edit touches these files next. So I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just produce a second variant that the tool then rewrites again.

Some of the results look counter-intuitive, and I'll accept them as the tool's output rather than fight them. The dialog_case loop actually gets joined onto one continuation line after a break following the colon, instead of staying split across two. The `widths` array goes to one name per line, while the four-entry history item list in history_rule stays packed across two lines. I could wrap such spots in formatting-off markers to keep the old shapes, but that spreads exceptions through the code for no gain. Keeping everything tool-owned means future diffs stay minimal.

The main edge case is the string literals. The captions mix ASCII identifiers with Chinese text. "menuOperationAfterFinish:传输完成后  " and ":传输完成后  " carry two trailing spaces that the menu comparison depends on, and the formatter must never break or trim a literal. I'll check that every literal is byte-identical afterwards and that no entry moves between the expected, hidden and disabled lists. The ordering inside each item list is what the test asserts, so it has to survive the rewrap untouched. Wide characters may be counted differently from their display width when lines are measured. That only affects where breaks fall, not content.

Beyond this test, the same reflow goes into the other sources that drift the same way. One spot is the TrayMenu popup call in on_tray_icon. Others are the headImageMask background-image lines in maximize_layout and restore_layout, the name loop in resize_layout, the list_menu_plan call in on_list_rclick and the loop in history_rule. Other files may need the same treatment, and the cheapest way to know is to run the formatter across the whole tree rather than guess. None of these edits changes control flow. The one-line `if` bodies that become two lines stay single statements without braces, exactly as the formatter emits them.

For verification, I want two things pinned down. First, the existing tests, every_menu_skin_has_its_items_in_order, the config-menu dialog test and maximise_then_restore_returns_to_the_design_layout among them, should behave exactly as before, since no logic moves. Second, running the formatter over these files again should be a no-op. That is the real property this work is meant to establish, and it is worth keeping as a check so the drift doesn't come back.